The location of the account records directory is built by hand in more than one command. Each one joins the settings' config directory with "/accounts", as drive status and unmount-every-drive both do. Callers should get this location from a single place, so that the commands cannot drift apart if the location ever changes.

At present driveStatus builds its AccountRecords from context.settings->configDir plus "/accounts". unmountEveryDrive has the same expression written out separately. Every copy repeats the knowledge of where account records live. If the path or the way records are opened changes, each site has to be found and edited by hand, and one missed copy would make a command read a different directory from the others without anyone noticing.

I'll route both through accountRecordsOf(*context.settings), declared in commands/DriveRecord.h, and include that header in both files. The helper takes the settings object rather than a bare path, so callers never spell out the subdirectory. It should keep the result identical, configDir followed by "/accounts". I still need to search for any other place that builds this path by hand. A test should check that accountRecordsOf resolves to the same directory the hand-built path used, so behaviour is unchanged.